Every print window shares one remembered paper. Accepting the print dialog with A5 landscape for an invoice makes the next grid printout, voucher or report open on A5 landscape as well. Each kind of print should instead keep the paper and orientation its own print dialog was last accepted with. A grid print window should reopen on that orientation rather than the one it was opened with.

There is a second problem. After a print, the preview stays on the old layout until the user presses Refresh, so a PDF exported or mailed straight after printing can differ from what came out of the printer. The preview should show the printed paper at once.

Right now QePrintEngine keeps a single optional page, g_chosenPage. Every accepted print dialog writes to it. Every dialog opens on it, TakeChosenPage lays documents out on it, and ChooseOrientation flips its orientation. In frmPrint_Grid, Connect_Print_Grid ticks the orientation option from the PgO argument alone. cmdPrint_Click only records m_paperFromDialog and syncs the orientation radio. Its own comment says Refresh is what shows the new paper, so until then the preview, the PDF export and the mail attachment are all laid out on the previous paper.

The fix is to key the remembered page by a kind of print. The engine can hold a map from a kind string to a QPageLayout. Each preview gets setPrintKind/PrintKind. ChosenPage and ChooseOrientation take the kind, and TakeChosenPage and PrintDoc read the preview's own kind. The map grows only with the number of distinct kinds: "invoice", "voucher", and one for each window that holds a printed grid. The invoice format form can set "invoice" or "voucher" from the voucher type.

Keying by the frmPrint_Grid form itself would not work, because that one form prints every grid. Passing a kind in from every caller of Connect_Print_Grid would touch all of them. So I derive the kind from the grid. I walk up its parents until I reach a top-level window or the widget directly inside a QMdiSubWindow. I take that holder's objectName, or its class name where it has none, and prefix it with "grid ". That separates grids in different document windows without caller changes. It does assume those windows have stable names, which probably holds for the forms but is worth a look. When ThisGrid is null I leave the kind untouched.

When the window opens, a kept page for that kind wins over PgO for the initial orientation, and m_paperFromDialog follows whether one exists. optPgOri_Click passes the preview's kind to ChooseOrientation, so flipping orientation in one window no longer alters another kind's paper.

For the stale preview, QePreviewActions::Print should return more than a bool: whether the dialog was accepted, and whether the window must lay out again. The preview may already hold the print's own layout for the chosen paper, which TakeLaidOutForChosenPaper reports. A print the user stopped needs no relayout. Only otherwise does the grid window call BuildPreview. It then calls fitPreviewWidth in either case, so the view fits the possibly new page width. The invoice form calls Refresh under the same condition.

I can also drop SaveTempPDF's own "no private temporary folder" message and early return, and let vp->ExportPDF on the WorkFolder report where and why. The invoice form's mail path does the same. I still need to confirm the write reports an invalid folder properly.

Tests should check the following:
- Two kinds keep separate pages: accepting A5 for "invoice" leaves ChosenPage for a grid kind empty.
- Two grids in differently named document windows get different kinds.
- A grid window reopened after a landscape print opens landscape whatever PgO says.
- Toggling orientation affects only the preview's own kind.
- After an accepted print, the preview's page size matches the chosen paper without Refresh.
- A cancelled dialog leaves everything unchanged.
- SetPrintDialogDriver still clears all remembered pages.